When OpenGL draws on the processor (llvmpipe, softpipe and the like), the window the game sizes for itself opens so large that the game runs slowly. In that case the window should open at a size the software renderer can keep smooth. A size the player chose or remembered must stay as it is, and so must fullscreen.

Today the window plan is a size plus a fullscreen flag, and the size comes from the command line, the remembered settings or the automatic choice. Nothing asks what draws the pixels, so a software renderer gets the same large automatic window as a GPU. The renderer can only be read from GL_RENDERER once a context exists, and that comes after the plan is fixed. So I add a second size to TWindowPlan: a zero size means there is none, and a nonzero one is what the window uses when OpenGL turns out to draw in software. The window opens hidden, so it can be resized before it first shows. I also declare RendersInSoftware() so callers and tests can ask about the current graphics. Choosing the scale at planning time would need a throwaway context, which is probably worse.

ChooseWindowPlan fills softwareSize only for an automatic size that is larger than the scale software holds. It stays zero for a remembered size, for fullscreen and for an explicit --scale. LargestSmoothSoftwareScale maps thread counts to a scale, never below 1. Tests pin those cases. A window test checks the client size, and also the windowed size that fullscreen goes back to, under either renderer.